The folder grid shows each folder's device count by walking the whole tracker list again after every state change. That list walk already happens once, when the folder set is rebuilt. With thousands of devices and frequent polls, this repeats work on every change. The counts should come from the same walk that builds the folders, so the grid only looks them up.

Today FolderGridView::deviceCount keeps its own QHash of counts. It rebuilds the hash by walking _data.trackers whenever Data::changed has fired (which clears _countsValid) or whenever the list's data pointer or size differs from the ones it saved. The counts are made from the list itself because records change in place when a device moves to another folder. Meanwhile rebuildFolders already walks the same list with FolderWalk to build the ordered folder set. FolderWalk skips a folder text it has just met, by address and length. So the list is walked twice per change, and the grid also holds its own cache-invalidation state.

My plan is to make FolderWalk a devicelist type that tallies devices per folder as it goes. When the slot cache hits, it bumps the tally of the remembered id without hashing the text. rebuildFolders then hands walk.counts() to Data through keepFolderCounts. The grid asks _data.folderDeviceCount(name), and deviceCount, _counts, _countsValid, _countedList, _countedSize and the Data::changed connection all go away. The tally is keyed by the folder text as the devices hold it, while the folder set is trimmed. The lookup probably needs a look for folders whose text carries surrounding spaces, and for the extra folder, which has no devices and should read as zero. prepare now uses FolderWalk too, so its counts may need the same path. A test should pin down that the counts are right after a device moves folder in place, and that folders sharing text still count every device.